When the relay receives multicast on its upstream interface (-ri), it counts on the kernel's own IGMP reports to keep each group's membership alive. Some switches forget a membership after a few minutes, and the stream can drop mid-watch. I'd like a `--rejoin <seconds>` option that makes the relay re-report every group it currently receives on that interface at a fixed interval. The default, 0, means never. Values above 3600, negatives and non-numbers are refused with a clear message and the usage.

Right now the command-line parser takes numeric options like --tuners and --refresh as text into RelayOptions, parses them with common::tryParseNumber, and refuses bad values with a fixed message before anything is copied into RelaySettings. Nothing in it asks for group membership to be re-announced, so the relay depends only on the kernel's own reports on -ri. I'll add --rejoin the same way: a text field in valueField, a uint32 rejoinSeconds setting that defaults to 0, and a refusal text kRejoinRefusedText, "--rejoin takes a whole number of seconds up to 3600, 0 for never". The cap is 3600 because a switch that forgets membership after minutes would keep none with an hour between reports. In the app, a nonzero value starts a refresher that reports the receiver pool's keys on the receive address. If that refresher can't start, the relay should carry on without it rather than exit.

The test has to cover the default when the flag is left out, the values 0, 60 and 3600, and refusal of 3601. It also has to check that 4294967356, which is 60 more than 32 bits can hold, is refused instead of wrapping to 60. That depends on tryParseNumber rejecting overflow for uint32, which I should confirm. The test should also refuse "-4" and "often". For each refusal it checks kExitBadCommandLine, that the refusal text is the first line, and that the usage box follows.